The timeline window shows only aspect lanes. The sky events a run also computes are missing from it. These include retrograde periods and their shadows, ingresses, lunations, eclipses and the void-of-course Moon. A user who ticks stations, ingresses or lunations still has to read them from the text listing, and cannot see them against the aspects.

The timeline should show these events as their own lanes above the aspects. Retrograde periods should appear with their shadows, and each event should be hoverable for the same line the listing prints. When no events are ticked, the picture should be exactly what it is today.

Today build_timeline walks the run's aspect results into TimelineLanes, each keyed by lane_key(p1, aspect, p2). It stable-sorts them by first_jd and returns. The engine already keeps sky_events and retrograde_periods from the last run, but nothing here reads them. The timeline therefore has no way to show stations, ingresses or lunations, even though the run produced them. The lanes need to carry a kind so the painter can tell an aspect lane from an event lane. They also need event, span and shadow lists beside marks and stretches, and the Timeline needs a count of how many leading lanes are event lanes. Those fields live in the header and still need adding there.

I'll gather the event lanes in a helper in the anonymous namespace. It returns the lanes in a fixed order: one lane per body, holding its retrograde spans, shadows and ingresses, then Lunations, Eclipses and Void Moon. Only non-empty lanes are kept. I insert them at the front of timeline.lanes, after the aspect sort, so the first_jd ordering never mixes them with aspects. I record their count in event_lanes. has_run also becomes true when only events exist.

Each event's hover text should be the listing's own wording. So I reuse event_entry_in_style with a ListingContext built from the run's cv and calc_kind, and keep only the first line, cutting at crlf.

Stations become the ends of retrograde spans rather than point events, so they are skipped in the event loop. For each RetrogradePeriod I emit the shadow before (shadow_from to retrograde_from), the span itself if it overlaps the range, and the shadow after. Everything is clipped to from_jd and to_jd. The span's text names the true, unclipped dates and the shadow dates through listing_time. Clipping can leave a shadow of zero or negative length when the range starts mid-retrograde, so those are erased and the rest sorted by start. A void that began before the range is drawn from the range start. Bodies whose index falls outside the body array are ignored.

The painter needs to dispatch on lane.kind. Event lanes need their own drawing, with spans and shadows as bars and events as marks, merging spans that meet within a pixel, since a century of voids is a lot. The colours need a teal retrograde, a paler shadow, orange eclipses and a grey void Moon, and the legend should show the retrograde and void swatches only when such lanes exist. The event_text header must be included here, along with array and iterator for the per-body lanes and the move iterators.

The tests should use real positions around Mercury's April 2024 retrograde. Seen through a range that holds the whole period, I expect one span, two shadows and the ingresses. Through a middle slice I expect the span with no shadows. Through a range covering only the end I expect the trailing shadow and one ingress, with no span. In every case the Mercury lane comes first with label "Mercury", followed by a Lunations lane, and the period's stations match the published times to the minute. On the window side, a run without events should render byte-identical to today. An events run with its event lanes removed should match that picture, and hovering should return the listing lines.